The desk benchmark tool measures start-up, report previews and editor browsing, but nothing a librarian does at the counter. There is no figure for the first lend after the desk program starts, covering the reader look-up, the check that the book is not out, and the lend itself. There is also no figure for opening the list of open loans, either for every reader or for a single reader. These paths are what librarians feel every day. Each one needs a measure that matches an equivalent measure in the SQLite bench, so the two stores can be compared. The generated data folder must remain untouched afterwards.

The tool today picks one measure by name in main. desk_start, the previews and editor_browse each run against the generated folder that is registered as the "Tosho" alias. editor_browse already protects that folder by working on a copy under work/edit-data, and that directory is removed at exit. None of the measures go through kv::core::Circulation or TKashidashiIchiranForm, so the counter paths have no timing. I want three new measures: lend_first, ichiran_class and ichiran_reader.

For lend_first to be honest, the desk has to be in the state it is in when the librarian first scans. That means DeskStartup has run, the main menu is painted, and then the desk has idled for about a second. Anything the menu does after it is painted, such as deferred loading, should be finished before the clock starts, as it would be before a real first click. I will put this in a helper that runs DeskStartup with a lock file in the work folder, paints the main form, and spins processEvents until a QElapsedTimer reaches 1000 ms. The helper dies if DataModule1 is missing. The ichiran measures use the same helper so all three start from the same baseline.

Lending writes to 貸出返却, and the circulation path may also touch 貸出予約. I do not want to copy the whole generated folder, because that costs time and disk. The new data folder copies only files whose names start with "貸出返却." or "貸出予約.", plus Kiravel.ini, and symlinks everything else. Copying the ini means any settings the desk writes land in the copy. The alias has to point at this folder before QApplication and the desk start, so main decides early whether the measure is a counter one. I am applying the copy to the ichiran measures too. They only read, but the desk they start is the same one, and sharing the setup costs little. lend-data is removed at exit, as edit-data already is.

Inside lend_first, the Circulation is built on the live DataModule1 and SetupForm's ini, with a fixed clock returning `today`. I take the bench's key lists with count 100. The clock covers LookUpReader for the first reader, FindOpenLoan over books until one is not out, and Lend. If every book is out, the run dies rather than reporting a number that means nothing. If LendResult reports changed, the run also dies, because on a single desk that would signal a bug and not a race. Diagnostic output goes to stderr so stdout keeps the Report format. The rows value is 1.

For the open-loans list, the all-readers case opens TKashidashiIchiranForm on TableKashidashi with its filter unchanged, which the notes describe as the 99 case. The one-reader case uses the reader with the most loans, picking the lowest number on ties, and finds that reader before the clock starts. The filter is set as the menu would set it, "([返却済] <> True) and ([利用者番号]=n)", under a FilterGuard so the filter is restored afterwards. Because iteration over the std::map is ordered and only a strictly greater count replaces the current best, the lowest number wins ties. One thing needs a look: BusiestOpenReader counts every row the dataset yields. Whether that is only open loans depends on the table's state after start-up, so I should compare the result with the SQLite pick. Each ichiran case opens and paints the form twice. The first time is the reported ms, the second is reported as again_ms, and rows is the grid model's row count.

For checking, the lend_first reader and book printed to stderr should match what the SQLite lend_first picks. The ichiran row counts should match the SQLite query for the same scope. The source folder's 貸出返却 should be byte-identical after a run. Circulation's own tests already cover the changed-loan cases.